Today an RTSP camera can only be added by typing its stream URLs. Giving just an ONVIF host is rejected, because the RTSP URL list is checked first and an empty list is invalid. Users want to add a camera by its ONVIF host alone (host or host:port) plus a channel count, and let the client take the streams from the device's media profiles. The channel count still has to be a whole number in the allowed range. Such entries must also load back from the stored configuration.

Right now `RtspFields::problem` runs `parse` on the URL list before it looks at the ONVIF host, so an empty URL list fails with "RTSP地址无效" even when a valid host is given. `fill` likewise refuses any record whose URLs do not parse. On the storage side, `readRtsp` parses the stored streams text before it reads the onvif entry, so a camera known only by its host probably never loads.

My plan is to check the host pattern first. If the URL list is empty and a host is given, I accept the entry as long as `channels` is an integer from 1 to `StoredLimits::MaxChannels`, and otherwise return the existing "通道数必须是1到64之间的整数" message. In `fill`, for that same case, I set the kind to Rtsp, clear the streams, keep the host and the transport, and take the channel count from the field. I could have made `parse` accept an empty list, but that would loosen the URL rules for every caller. I also don't want to invent placeholder URLs that pretend to be real streams.

The uid has to be stable and must not depend on any URL, so I derive it with `RtspUrl::onvifDeviceUid`. The demo setup tool uses the same function, so both sides agree. `readRtsp` has to read the host and transport before the streams, and return early when the streams text is blank and a host is stored. Separately, I add `setOnvifHost` to clear the URL field and fill in the host, probably for when a discovered device is picked.

Tests should cover these cases. An empty URL list with a valid host and channels 1 and MaxChannels should pass, and 0 or non-numeric channels should fail. A bad host should fail whether or not URLs are given. A URL list that fails to parse should still fail even when a host is present. Finally, a record filled from host only should survive a save and reload round-trip.